Saving a text or JSON file atomically always writes through one fixed ".tmp" sibling that is truncated and reused. Two launchers sharing one data folder can therefore write into the same temporary and corrupt each other's save. Each save should get its own fresh temporary that can never be an existing file, and an open temporary should be able to take the target's place directly. This must work on POSIX systems as it does on Windows.

On POSIX, FileStream::open knows read, truncate and append modes, all with O_NOFOLLOW on the writing ones, and it forgets the path once the descriptor is open. The Windows side gains a create_new mode that refuses an existing file, plus move_over, which renames the open file onto a target and then closes it. The shared interface needs the same behaviour here. For create_new I use O_WRONLY | O_CREAT | O_EXCL. O_EXCL with O_CREAT already fails on an existing name, a symlink included, so O_NOFOLLOW adds nothing. I record path_ after a successful open, so a later call knows the file's name.

POSIX has no rename through a descriptor, so move_over calls ::rename from path_ to the target, which needs <cstdio>. That rename replaces the target in one step. The stream closes only after the rename succeeds. On failure it stays open and the caller decides what to do. Tests should pin down that create_new fails with the system's text when the file exists, and that move_over leaves the target holding the new bytes and the old name gone.